In the settings screen, controls shift or jitter when focus moves between them. The focused style has a 2px orange border, but the normal style's border does not render the same way. Unfocused controls should look flat while keeping the same size and layout as focused ones.

SettingsScreen holds two stylesheet strings, style_normal and style_focus, that are swapped as focus changes. style_focus sets "border:2px solid rgb(255,171,84)". style_normal only says "border:2px" with no style keyword. In Qt stylesheets the border style probably defaults to none, so no border box is drawn. The normal widget is then about 2px smaller on each side than the focused one, and switching focus makes the content jump.

I'd rather not drop the focus border or turn it into an outline, since the orange ring is the intended cue. The simplest fix is to give style_normal a real 2px solid border in the background colour, rgb(33, 36, 53). The border stays invisible but takes up the same space, so both states have the same box. Radius, padding and text colour stay the same. A test, or a careful look, should check that a control's geometry is the same in the focused and unfocused states.